The display tests run only on a bare X display with no window manager, so the toolkit alone stacks the windows. Real desktops have a window manager that decorates, stacks and focuses windows by its own rules. Bugs in how dialogs and message boxes come to the front, or how the tray icon behaves, stay hidden. The dialog and tray tests should also run under a real window manager, Openbox. Where Openbox is not installed, those runs should be skipped, not failed.

Today DisplayTest gives every test the same bare display. The tray tests start trayer with --SetDockType false because nothing would handle a dock type anyway. I want the existing tests parameterised over a small WindowManager enum (None, Openbox) through a ManagedDisplayTest subclass. It stays a plain parameter because the fixture already owns the display and the windows. Its SetUp starts the manager right after DisplayTest::SetUp, before any window is shown. A manager takes the windows mapped before it only as it starts, so starting it later, inside each test, would leave the test measuring startup adoption rather than normal mapping. Openbox runs as a testsupport::ChildProgram with --sm-disable, held in a unique_ptr member. Members are destroyed after the derived fixture's windows, so the manager ends after them.

In this file I need an OnPath helper that scans PATH with access(X_OK). If openbox is missing, GTEST_SKIP explains how to install it. Otherwise I wait with WaitFor on WindowManagerRuns from XWindowFinder and fail clearly if openbox never manages the display. NameOf and PrintTo give readable test names and messages. The locale test does not depend on any manager, so it moves to a plain fixture. Tests should pin down that dialogs and boxes actually stack above the main window and become active when a manager runs.